The crash reporter tests check the report it writes, but nothing checks that it still hands a crash on to the system afterwards. If the handler swallowed the signal, or exited normally instead of re-raising it, programs would stop producing core files and parents would see an ordinary exit instead of a death by signal. I want a test showing that a crashing program, run where core dumps are allowed, still dies from the original signal (for both an abort and a bad memory write), dumps a core, and still writes its crash report.

The test helper `run` forks a child, applies environment changes, and always sets RLIMIT_CORE to zero in the child so the crashes the tests cause leave no core files behind. That default is right for the existing tests, but it makes it impossible to observe whether the handler lets the kernel produce a core. To test that, the child needs the opposite: an unlimited core limit and a working folder the test owns, so any core lands in a temporary directory that is cleaned up.

I will give `run` an optional folder argument, empty by default so every existing caller keeps its current behaviour. When a folder is given, the child raises its core limit to RLIM_INFINITY and changes into that folder before exec; if the chdir fails it exits with 126, which the test will see as a non-signal status and fail on. Rather than writing a separate spawn helper, I reuse `run` so the timeout handling and environment logic stay in one place. The vector and utility headers go in for the table of modes.

Whether a core appears depends on the host, so the test must skip rather than fail where dumps cannot happen. It reads /proc/sys/kernel/core_pattern with `testsupport::readFile` and skips if it is empty, starts with a pipe (a handler such as a crash collector takes the core), or contains a slash (cores go to a fixed folder, not the working one). It also skips if the hard core limit of the test process is not infinite, since a child cannot raise its limit past that, and under AddressSanitizer, which turns core dumps off. `kAddressSanitizer` is probably already defined elsewhere in the file; that needs a check.

For each of "abort" and "null-write" on `CRASH_VICTIM`, with TEMP pointed at the temporary folder, the test asserts the child was killed by a signal, that the signal is SIGABRT or SIGSEGV respectively, that WCOREDUMP is set, and that crashvictim.err exists in the folder, so the report and the hand-on both happen. The `run` helper's existing contract that -1 means a hang is still covered by the WIFSIGNALED assertion failing.

I deliberately check WCOREDUMP rather than looking for a core file by name: the pattern may add a pid or other parts, and the status bit is what the kernel reports directly. The mode name goes into every failure message so it is clear which crash kind broke.